Today `--ch1` and `--ch2` on a headless program's command line accept only a COM number, so using a device such as /dev/ttyUSB0 or an rfc2217://HOST:PORT or tcp://HOST:PORT line means editing ports.conf first. The channels should also accept a device path or remote address directly. That mapping should apply to this run only, override ports.conf, and leave ports.conf unwritten.

At present the core keeps the start directory and the `systemPorts_` flag, and its opener resolves COM n through ports.conf alone. There is nowhere to hold a mapping that lives just for one run. The opener functions now take a `NamedPorts` map that wins over ports.conf, and the port-setup code works out which COM numbers the command-line devices get. The core therefore needs a `namePortsForThisRun` entry point that stores the map in `namedPorts_` and rebuilds both the opener and the retry opener with it. If only the first were rebuilt, a lost remote line would reconnect through ports.conf alone and drift back to the configured device. I am not writing to ports.conf because the user asked for a one-off, and the file belongs to the folder.

When openers are handed in (`systemPorts_` is false), the map is kept but the openers are left alone, since the caller owns them. Swapping the opener affects only the next open, so the map has to be set before the channels open. The matching test should run the recorder with no ports.conf, pass both a pty path and a scripted remote server, and check that no ports.conf appears afterwards.